The tray icon's right-click menu is unreliable across desktops. On trays that draw an item's menu themselves (StatusNotifierItem hosts), right-clicking the icon should show our tray menu, but today the program offers none. On XEmbed trays the menu needs to open once and stay open, not be opened twice or jump. When the main window was minimised by the window manager, choosing "show" from the tray should bring it back, and a tray menu asked for then should behave as it does when the window is hidden.

Today TForm1::PopUp opens the tray menu only when a right-click reaches us. If isVisible() is true, it raises and activates the window and pops the menu at the cursor. If the window is hidden while the app is still active and the focus window is null or invisible, it parks the menu in FPendingMenu and starts FPopUpWait, because the focus-loss notice would otherwise close the menu. The icon itself carries no menu, so a StatusNotifierItem host that shows the item's menu has nothing to show. A minimised window also counts as visible, so PopUp raises it and pops the menu against a window that is not really on screen. And ShowMainWindow's show/raise/activateWindow does not undo a minimise done by the window manager.

I will give the icon its menu: a QMenu pointer goes through TTaskIcon into TNotifyIconData::hMenu, and TQtNotifyArea::Apply calls setContextMenu only when that pointer changes. I do not pop the menu by hand on such hosts, because there the host shows it and our handler may never run. The cost is on XEmbed trays, where Qt now opens the context menu itself on the same press that reports the right-click. So PopUp has to accept a menu that is already visible and return early. The exception is the focus-leaving case: the menu would be closed anyway, so I hide it and let the deferred path reopen it.

I treat the window as on screen only if it is visible and not minimised. ShowMainWindow clears Qt::WindowMinimized before showing the window. Tests should check that an XEmbed right-click with the window shown yields one lasting menu, that a right-click right after hiding still waits and then shows the menu, that a minimised window counts as off screen, and that the menu pointer reaches the icon and is re-applied when it changes while the icon is active.